When Oracle-style number conversion fails on text that contains a NUL byte, the ORA-01722 "invalid number" message cuts off at the NUL or hides what follows it. The message should show the whole offending text, with each NUL written visibly as \0. This should hold both for to_number and for implicit conversion in a comparison.

Today the ORA-01722 text is built by quoting the bad value into "ORA-01722: invalid number: '…'". The value goes in raw. The message is later read back through error.what() as a C string, and probably also passes through SQLite's error reporting, so an embedded NUL ends it early. The existing ToNumberAcceptsNumbersOnly test never hits this because its bad inputs contain no NUL. FieldInteger already has the same problem for EConvertError, and it is being switched to render the text through a visible-text helper that writes each NUL as \0. The number message should use that same rendering, not a separate escape of its own, so that both conversion errors read alike.

The invalid-number check probably sits behind both to_number and the implicit text-to-number conversion used when comparing a number column with a text parameter. Both paths need to produce the message, and I still need to confirm where each one builds it. The declarations this test file relies on are reached through OracleText.h now, so its include moves from OracleFunctions.h. The new test binds the six-byte string "12\0abc" and checks the exact message "ORA-01722: invalid number: '12\0abc'" for both select to_number(:t) and the comparison nplav < :t. It must build the value as std::string(…, 6) so the NUL and the text after it are really bound.